Message boxes still go through SDL, so they look nothing like the FLTK connect dialog, and where SDL cannot show one the text only reaches stderr. Message boxes should become FLTK windows like the dialog, and every FLTK window should group with the program's main window in the taskbar. The host name typed into the connect dialog must also be converted to Windows-1252, the encoding the rest of the program uses. The current Latin-1 conversion probably garbles characters that exist only in Windows-1252, such as the euro sign or curly quotes.

Today `openConnectDialog` does two jobs. It makes sure FLTK has a display, checking first because FLTK ends the process when it cannot reach one. It also sets the file-local `ToolkitStarted`, which tells the main loop to let FLTK handle its events. A message box shown through FLTK needs exactly that same start-up, but it cannot get it while the logic sits inside the dialog function and the flag sits in the anonymous namespace.

So I split the start-up into its own function, declared in the FLTK toolkit header, and give `ToolkitStarted` external linkage so the message box code and the main loop can both reach it. The dialog calls the new function and returns false if there is no display, as before. The message box code must call it too and fall back to stderr when it fails, which keeps the behaviour of the SDL version. The start-up is also the one place to set `Fl_Window::default_xclass("quorvish-telnet")`, because it runs before any FLTK window exists, so dialogs and boxes carry that class. Whether the SDL main window advertises the same class still needs a look in the X11 set-up code. Otherwise the grouping will not happen.

For the host name, `fl_utf8toa` produces Latin-1. That does not match the Windows-1252 texts the Windows dialog hands over, or what the rest of the program expects. The project already has a charset module that the SDL message boxes used for the other direction. I use its UTF-8 to Windows-1252 converter with `HOST_COPY_LIMIT`. I need to confirm that it truncates and always null-terminates within that limit, because the explicit terminator goes away. A test should type a euro sign and curly quotes and check the resulting bytes in `HostName`. It should also type an over-long name and check the truncation and terminator, and check that a message box shown before any dialog opens still starts the toolkit.